The rational drill screen carries its own copy of everything a drill page needs. That covers the menu, the answer boxes with their character filter, the status and attempt marks, the counters, the mode radio buttons, the Weiter and Auswertung buttons, the exercise source override, and the deferred message and refocus handling. The integer drill and the introductions do much of the same work separately. The rational screens should run on the shared drill page machinery instead and keep only what is rational-specific: laying out and painting the fraction terms, judging entries, and the three-page cycle. Behaviour should not change.

Today TfrmRationalUebung derives from TBildschirm and declares the whole form itself. That includes MainMenu1, menSchliessen, the client widget, pntZahlen, lblAnzeige, three OneBased arrays of labels (img, imgZ1, imgZ2), five RationalAntwortFeld boxes, the group boxes and labels for Durchgang, Versuche and Punkte, the two mode radio buttons, and the two push buttons. RationalAntwortFeld is a QLineEdit subclass that filters keys, treats Return as moving on, and emits verlassen and tasteLos. Besides painting, the private section holds the page flow: SeiteFuellenR, grpEinfachClick, btnWeiterClick, btnAuswertungClick, edtExit, edtChange, the message helpers, the counters, NeuerDrill, ModusSetzen, Zugaenglichkeit, and a nacharbeit_ struct with prueft_ so a judgement's message box does not trigger a second judgement. It also owns a unique_ptr<Aufgabenquelle> with SetzeQuelle, Quelle and Bild for tests.

Most of this is not rational-specific. The introductions already moved their answer boxes onto a shared TAntwortFeld whose character set comes from an Antwortzeichen value (Ganzzahl, Relation, Bruch). They no longer need their own validator or event filter, and their menu font goes through SetzeMenueSchrift. I want the rational screen on the same footing. Its boxes become TAntwortFeld, configured with something like Antwortzeichen::Bruch(vereinfacht) per row, and the page itself moves into a drill frame, TDrillRahmen. I am not bolting a second set of helpers onto TBildschirm, because the frame is where the page cycle, the source override, the picture and the deferred message belong.

The class then becomes a set of overrides. Einrichten builds the rational parts. FolgtVollbild returns true. Titel and Startanleitung supply the caption and art_.anleitungStart, and Anleitung turns into an override. Vereinfacht and SetzeVereinfacht carry the mode, and UeblicheSeiten returns 3. Katalogquelle gives the catalogue source. SeiteLeeren forwards to SeiteLeerenR. ZeilenFreigeben and ZeileEinrichten(i, gefuellt) prepare the rows, TermAnzeige returns TermLinear, and ZeileOffen reports whether a row still waits. Beurteile(i, text, versuch) returns a Bewertung and ZeileAbschliessen applies it. Versuch(i) hands back a reference into VersuchR so the frame counts attempts against the rational array, not a copy. StufenZuruecksetzen and pntZahlenPaint complete the set, with the paint now an override so the frame's paint box calls it. Only SeiteLeerenR, ZeileAusrichten, ZeilePaint, edtKeyUp and art_ stay private, and the header loses the Dialog, LineEdit, array and Bildschirm includes along with every forward declaration but Canvas.

There are edge cases I must keep. The ordering that prueft_ and nacharbeit_ protected still has to hold: the frame has to wait until the focus change behind a judgement has finished before showing a message or returning focus. Otherwise the message box's own focus loss judges the row again. The box filter must still swallow "+" in mode "Vereinfacht" and still turn "-" into the en dash. Decimal rows must accept "," and fraction rows "/". The shared counters stay separate from the integer drill's, and those declarations in the header should be left as they are.

Elsewhere, the .cpp shrinks a lot and the three concrete screens need to build through the new constructor path. The tests change too. They refer to edt[i] as TAntwortFeld and call SetzeZeichen(Antwortzeichen::Bruch(false)) instead of SetzeEingabeArt. The attempt marks become imgZ[i][0] and imgZ[i][1], and the client area is Flaeche(). img, edt, pntZahlen and the group widgets presumably keep their names on the frame, and I still need to confirm that.

The tests should pin down the following. A whole drill scores the same points and shows the same status and attempt pictures; the "+3/4" case should still give 1 point with imgO, img2 and img1. The filtering of "+-5/6" in mode "Vereinfacht" should give en dash plus "5/6". The windowed client area should stay 1016 × 722. Each box's x should be the term's right edge plus 10 and its y 150 + 100·(i−1), clear of the first attempt mark.